The Bayesian sampler's panel code transposes the bits of every genotype tile each time it reads one. That happens in the Gram setup and in the AVX-512 kernels on every sweep, even though the matrix never changes during a run. This repeated work costs time in the hottest loop and also pulls in a GFNI-dependent transposition helper. The sampler should instead work from a matrix whose tiles are already in column-mark form, built once, so the kernels and the Gram computation can use the masks directly. Centred products, column sums and every kernel result must stay exactly as they are now.

Right now `column_words` takes a `DesignMatrix`. For each of up to eight record groups it calls `transpose_tile_bits` on both planes of the tile: `tile[0]` holds the non-zero marks and `tile[1]` the negative marks. Byte c of each transposed word is then column c's marks over that group's records, and the code shifts it into byte a of the 64-record word. The AVX-512 kernels repeat that transposition on each pass, and `Sampler::sweep` calls `kernel_.cross` for every panel on every iteration. The matrix is fixed for the whole run, so transposing once when the matrix is built is enough.

I'll give the sampler side a panel-oriented matrix type, `PanelMatrix`. The tests build it from the packed codes, probably wrapping the existing `DesignMatrix`. Each tile's planes are stored already transposed, so byte c of `tile[0]` and `tile[1]` is column c directly. `column_words` then drops both transpose calls and extracts the bytes straight from the tile; the shift and OR logic stays as it is. The Gram constructor and `Sampler` switch to the new type, and `rows` and `cols` become accessors. I'm choosing this over keeping a per-call transpose behind a faster helper, because any per-read cost stays in the loop. It also lets the AVX-512 kernels use plain `GP_TARGET_AVX512` without GFNI.

The edge cases stay the same. The last block of 64 records may have fewer than eight groups, which is handled by the `min` against `row_groups() - 8 * b`. Padded columns in the final panel are dropped when `sums_` is resized to `cols()`. The Gram test over column counts 1, 7, 8, 13 and 24, with odd row counts, should pin down that products and sums are unchanged. The kernel tests, now built on the new matrix, should keep checking bit-for-bit agreement with the plain definitions. That includes updates where only some columns of a panel changed, and signed zeros, infinities and NaN.